Icons on a page cannot be dragged. A user should be able to pick up an icon and drag it, for example to another place or another page, and learn whether the drag ended in a drop. A deleted icon must not leave stale drag data behind, and core state resets must clear drag state.

CQuibIcon today can draw itself and its handles, and it can convert its rectangle between per mille and page pixels. It has no way to take part in a Qt drag. I'll add a StartDrag(QObject* dragSource) member that returns true when the drag ends in a drop. The actual work goes in a separate IconDrag module, not in the icon class, so the icon header only needs a forward declaration of QObject. The drag data has to name the icon, but a raw pointer in a mime payload is fragile, so each icon gets a DragToken, a 64-bit id that stays 0 until the icon is first dragged.

The edge case is an icon destroyed while its token is still registered. The destructor therefore calls ForgetDraggedIcon(this), and ResetCoreState calls ResetIconDrag so that tests start clean. Tests should pin down three things. A token is assigned lazily and stays stable across drags. A deleted icon's token no longer resolves. A reset clears the registry.